The JSON dump of a cell leaves out the cell's hyperlinks. A cell whose text carries links, for example ones made with Insert - Hyperlink, comes out with its text and formatting but no trace of which characters link where. So the links are lost to anything that consumes the dump, and to any test built on it. Each cell object should also list its links, giving each link's start and length in characters within the cell text and its URL as a JSON string. The URL should be escaped the same way as the cell text.

Today JsonCell writes the cell's text through JsonText, which takes a CHAR_LEN and escapes quotes, backslashes and control characters, writing anything beyond ASCII as UTF-8. After that come the formatting fields, and the object is closed straight after line_double. CELL_DATA already has link_no and a links array whose entries hold start, len and a wide url, probably filled by the new field-link walk elsewhere. None of that reaches the output.

A link's URL is a bare wchar_t pointer, not a CHAR_LEN. So I split the escaping loop into JsonWide, which takes a wide string and treats NULL as empty. JsonText becomes a thin wrapper that passes NULL when size is 0, which keeps the old guard on s->size. I prefer this to copying the loop or building a temporary CHAR_LEN for each URL, because the escaping rules then live in one place. JsonLinks writes ,"links":[...] with each entry as a compact [start,len,"url"] triple. It puts a comma before every entry except the first. The line_double printf no longer closes the object; JsonCell closes it after the links. A cell with no links still gets "links":[], so consumers always find the key.

Tests should pin down the exact shape: an empty array for a plain cell, and correct commas with two or more links. A URL containing quotes, backslashes or non-ASCII characters should come out escaped. Any existing expected-JSON fixtures probably need the new key added, and that needs a look.